Today proofs made with one verifying key can only be checked one at a time, and each check ends in its own large multi-scalar multiplication. When a block carries many proofs, that cost is paid once per proof. I want a way to check a whole batch together at roughly the cost of a single final multiplication. Its answer must be exactly what checking the proofs one by one in order would give: success, or the first proof refused along with the same error.

Today multiopen's verify reads the x1/x2 challenges and the f commitment and builds the combined MSM. It hands that MSM to ipa_verify_deferred and finishes the transcript. The last thing it does is refuse with "the opening does not hold" when the resulting MSM is not the identity. That final identity check is the expensive part, and it sits inside the function, so a batching caller cannot reach the MSM. I will split the function. A verify_deferred does every step through tr.finish() and returns the Msm. verify becomes a thin wrapper that calls it and tests is_identity. A caller that holds many of these MSMs can then weight them randomly, sum them, and test only the sum. I prefer this to giving verify a flag or an out-parameter because it keeps the single-proof path unchanged.

The batch path has to report exactly the error a lone verify gives. So the refusal message moves into a shared opening_refused() that returns "proof refused: the opening does not hold". The wrapper uses it, and the batch fallback can use it when it re-checks proofs one by one. The header needs ipa.hpp for Msm, and both new declarations go there. Transcript and IPA errors still carry the "proof refused" context. A test should pin these down. A good batch passes. A batch with one bad proof reports that proof's index and the same error text that verify_proof gives. Weights chosen so that two bad proofs cancel in the sum still get caught by the fallback.